Error dialogs show a hard-coded Russian "Ошибка" caption that never goes through translation. The same caption code is also copied into every catch block. Error captions should be translatable like other UI text, and every place that reports a caught exception should show it the same way.

Right now each catch block in MethodCommands (load, save, editVerificationMethod) builds its own prompts_.tell call with the literal "Ошибка", ErrorMessage(e) converted to std::string, and PromptIcon::Error. MainForm's closeEvent and guarded do the same. Because the caption is a raw literal, no translation lookup ever touches it, so a translated build still shows Russian. The fix belongs in one place. I'll add a helper next to ErrorMessage that wraps the caption in Tr, keeps the ErrorMessage text and error icon, and calls prompts.tell. Every call site then becomes a single call.

Translating the caption inline at each site would also work, but it keeps the copies and lets them drift. CalcController's alert is a different case. It goes through host_.alert with its own caption and QT_TR_NOOP text, so it gets tr() locally instead of the helper. A test should check that the helper sends prompts the translated caption, e.what() as text, and the error icon, and that load, save and editVerificationMethod still return early on failure without calling methodReplaced.